Some lines in the stalling-mirror test run well past the column limit the other sources keep to. Two one-line for loops pack a long call onto the loop header. They should be rewrapped to match the rest of the code, with no change in behaviour, so the files read consistently and stay clean under the formatter.

In StallingMirrorTest, AfterOneStallDeltasAndCopiesComeFromTheNextServer, two loops are written on one line. One writes the three changed*.dat files with Version(file, 1) before build(). The other copies every entry of the release directory into the game directory. Both run past the line width. The same formatting pass also touches the answer headers, the busy-server test and the packed fetcher, so I am rewrapping to the one column limit everywhere rather than raising the limit or leaving a few spots alone.

I am moving each loop body onto its own indented line and not adding braces. That keeps the single-statement form the formatter produces for the busy-server test loops too. Tokens, order and semantics stay exactly the same, so no test changes. The existing test should still pass, and re-running the formatter should leave these lines untouched.